Crash tests can stop the process between a save's writes and its syncs only through one process-wide hook point. That point is shared by every table and by its journal, so one table instance cannot be aimed at. Relative table names also silently count from whatever the current directory happens to be. The wanted outcome is twofold. Each table should carry its own point for stopping a save, covering its saves, copies, exports and journal. A relative name should open only against a stated folder.

Today ReadingsTable is default-constructed. The journal calls a process-wide SaveHook::at at "journal-written" and "journal-replacement-written". Creating the table file, copyTo, writeFile, the appends and DataFileExport all call ExclusiveFile::write without knowing which table they serve. I want the hook to be a value that each ReadingsTable owns. The constructor takes it, stores it in m_saveHook and hands it to m_journal. It also goes to TableAppend and to every ExclusiveFile::write, and a saveHook() accessor lets the export code pass it on for SaveTableAsText and CopyTableTo. Members initialise in declaration order, so m_saveHook has to be declared before m_journal. I put it first in the private members. CrashJournal's move constructor and move assignment must carry the hook along, or a moved journal would lose it. MeterSessionSetup gains a saveHook field as well, and probably the host hands it down to the table it builds.

On folders, resolvedPath currently falls back to QDir::current() when the folder is empty. I'd rather throw a TableError for a relative name with no folder. The setup then defaults tableFolder to QDir::currentPath() when it is made, so the host still gets the folder it started in. The comments on defaultTableName and setFolder need rewording to match. Tests should check three things: a hook passed to one table fires during that table's saves, copies and journal writes; a moved journal still fires its hook; and a relative name without a folder throws, while an absolute one still opens.